In the test support code, the word "spec" means two unrelated things. It names the struct that describes one element of a catalog ID list, and it also names the window description argument of the test helper process. This makes the tests harder to read and search. The element description needs a name of its own that says what it is, and every test that builds items from it should use that name consistently.

The shared test header defines a struct, now `ElementSpec`, with a kind, a name, attributes, a size and a write time. `MakeRecord` turns one of them into a `CatRecord`. `BuildList` chains them into an ID list and writes the header's volume block onto the catalog element. `MakeItem` wraps that list under a foreign root as a `CCatItem`. In this data-transfer test, a vector of these descriptions is built per folder count, passed to `MakeItem` and `BuildList`, and its size gives the element count `k`. The helper program's usage text also says SPEC for NAME|PARENT|TITLE window descriptions, so "spec" means two different things in the same tests.

I'm renaming the struct to `ElementShape`. The parameters and locals in the header become `shape`/`shapes`, and the helper's usage text says WINDOW. Keeping the name and only adding comments would leave the collision in place. This test has to follow the rename in its vector, its `MakeItem` and `BuildList` calls and `k`. Other tests that use the header probably need the same edit, so I'll search for every use. Nothing changes in behaviour. The test still checks the root-then-own-elements layout byte for byte, and that existing assertion is the guard. While I'm in the support files I'll also tidy two include orders, which has no effect on behaviour.